The filter bank benchmark measures periodic carriers (sine, square, half sine) only with the per-band reference loop. Presumably the periodic carriers can now use the vectorised band loop too, so the benchmark should time them with AVX2 against the reference. The header comment should also say what the carrier numbers mean.

Today BM_FilterBankProcess runs pink noise (carrier 0) at 22, 64 and 128 bands across loops 2, 1 and 0. The periodic carriers 2, 4 and 6 run at 22 and 128 bands with loop 0 only. The header comment explains this: loop 0 is the reference "and every periodic carrier". That wording suggests periodic carriers used to be forced onto the per-band path. If they can now take the SIMD loops, the benchmark misses the case that matters. I add loop 2 for the periodic carriers and keep loop 0 as the baseline. I leave out SSE2 (loop 1) to keep the number of runs small, since pink noise already shows how SSE2 compares with AVX2. I still need to check in the engine that a periodic carrier really honours the loop selection. Otherwise the loop 2 runs would just repeat the reference numbers.

The comment needs two updates. "Every periodic carrier" comes out of the loop-0 description, and the carrier codes are spelled out: 0 pink noise, 2 sine, 4 square, 6 half sine. I assume that mapping from the benchmark's own carrier handling and should confirm it there. Results can only be checked by hand. The AVX2 runs of the periodic carriers should be clearly faster per band-channel than loop 0, and ideally close to pink noise on the same loop.